The inlet form tests keep repeating the same two steps to close a form that has unsaved changes: expect the "Exit without Saving?" box, answer Yes, then unload. One test class already has its own private helper for this, but the other inlet tests cannot use it. A few tests in this file also check ground that is probably covered elsewhere, such as a new inlet's defaults and the signing of the offset. I want one shared way to close an unsaved form across all inlet tests, and the overlapping tests dropped, so the suite stays shorter without losing any check.

Right now every test in this file that leaves the form without saving spells out the same two calls: `desktop.expect_box("Exit without Saving?", ui::Answer::Yes)` followed by `form().unload()`. This file repeats that pair in the number-gate test, the standard-inlets test, the sag/grade test and inside the loop of the Solve test. The form tests already wrap the same pair in a `close_unsaved()` helper, but it is a member of `FormTest`, so the plain `InletTest` cases cannot reach it.

The obvious step is to move that helper up into the `InletTest` fixture, which both test classes share. Then `FormTest` inherits it, its own copy and its `kExit` constant can go, and every inlet test closes an unsaved form the same way. Copying the helper into this file would also work, but it would leave two definitions of the same thing, and the one in `FormTest` would hide the one in the fixture. The fixture already holds helpers of this kind, such as the save-through-the-menu step and `stored()`, so this one fits there.

Apart from that, I want to cut tests here that probably duplicate other coverage. `ANewInletStartsWithTheDefaultsOfItsUnits` loops over English and Metric projects and checks the default box texts, the number format, the pressed toolbar button, and that the inlet count stays at two after an unsaved exit. `TheOffsetIsSignedByItsSide` checks that LEFT gives a negative offset and RIGHT a positive one, that a blank offset becomes "0.000", and that pasted text keeps the focus in the box. The form tests are gaining a table-driven test of typed and picked inputs on a new inlet, with a units column and a pick flag. That is probably where the offset rules and the per-unit defaults end up. I still need to check that each expectation from these two tests really appears there, or in another test, before I delete them. The English and Metric default values and the "#0.000" and "#0.0000" formats matter most, because they are easy to lose.

The Solve test needs some care. It closes the form once per case inside its loop, so `close_unsaved()` has to run on every iteration, just as the removed pair did. Otherwise the next `open_form` finds the old form still loaded and the expected box is never used. The number-gate test ends with the focus on `inlet_type` after tabbing past a valid number. The helper does not care where the focus is, because it only sets up the answer and unloads, so the behaviour stays the same.

Nothing in the product code changes. This is only test restructuring, so the check is that the suite still compiles and passes. In particular, `FormTest` must now resolve `close_unsaved()` to the inherited fixture helper, and `kExit` must have no other users left in that file. The helper has to register the expectation before it unloads. If the order were reversed, the box would appear with no answer ready.

A few other trims go with this: some grate-picker rows, the unique-index case test, the rainfall worked-rows test, and the per-case pattern and units columns in the discharge computations. These probably belong to the same tidying of redundant cases. Each should get the same check, namely that what it asserted is still asserted somewhere.